A body item today is one struct with a kind field plus a slot for every kind: block, table, picture, columns. Code can read the paragraph block of a table item without any complaint, and every reader has to check the kind by hand first. Body items should carry only the data of their own kind, with wrong-kind access caught at once. The tests, including the document-structure link test, must keep working after this.

Right now a BodyItem carries a kind enum next to a TextBlock, a TableItem, a PictureItem and a columns list, whichever kind it is. Code such as DocumentStructure::AddPage skips any item that is not kParagraph and then edits items[k].block. The tests reach in the same way: built[0][0].block, or item.table.rows. I am turning BodyItem into a std::variant over TextBlock, TableItem, PictureItem, NewSection, ColumnsStart and ColumnsEnd. Then a non-paragraph item simply has no block to read. I am not keeping the enum next to a variant, because two sources of truth could drift apart. Visitors with std::visit let the compiler check every switch for missing kinds. In AddPage, std::get_if<TextBlock> replaces the kind test and also hands over the pointer in one step.

Every .block, .table and .picture access needs changing. That covers the flow, the build-blocks and the body-items writer. In this structure test, the link and bookmark checks go through std::get<TextBlock> on built[0][0], built[0][1], built[2][0] and built[2][2], and <variant> is included. If one of those indices ever holds something other than a paragraph, std::get throws. The test then fails loudly instead of reading an empty block, which is the stricter result I want. The test's expectations stay as they are: one link each, targets matching the heading's bookmark and the next paragraph's bookmark, and two linksOnText and two hyperlinks in the counts.